The mutex and crash tests in this file wait on helper processes with ad-hoc limits. The ready-file wait is a hand-rolled poll of 1500 steps of 20 ms, and the waits for a process to exit allow 30 seconds. When something goes wrong, the test hangs far longer than any helper needs and then fails with a bare assertion that does not say what never arrived. I want these waits to share one bounded limit that still allows for slow Wine start-up. Each failure should name what it was waiting for, so a stuck helper is quick to diagnose.

Today, SecondProcessWaitsAndFails starts TB_MUTEX_HOLDER and polls for the ready file with a loop of 20 ms sleeps, up to 1500 times, then asserts FileExists with no message. After it writes the release file, it calls WaitForExit(30000, ...). HostAbortLeavesLogAndCrashFileAndFreesTheMutex waits the same 30000 ms for the aborting holder. The helper only starts, takes or releases the mutex, and ends, which takes well under a second. So these generous limits only stretch out a failing run, and the failure output gives no hint of which step stalled.

The test support header is gaining a shared WaitUntil(condition, timeoutMs) that re-tests every few milliseconds, with a default kWaitMs of 5000 ms meant for loopback traffic. I'll use WaitUntil for the ready-file poll instead of keeping a private loop. That 5000 ms default is tuned for connections and packets, though. A whole process has to start first, and Wine's start-up adds to that. So I'll define a local kProcessWaitMs of 10000 in the anonymous namespace next to kTrace, with a comment explaining why, and pass it explicitly. The same constant will serve both WaitForExit calls, so all process waits in this file agree on one limit. Each ASSERT_TRUE gets a streamed message naming the missing event and the limit: no ready file, holder not ended after its release, crashing host not ended.

The 50 ms sleep after the ready file appears stays, because the file may still be mid-write when it first exists. The content checks on it also stay as they are. The exit-code expectations do not change either. To confirm the new limit isn't too tight, the tests should still pass for every mode in the loop and under Wine. A deliberately stuck holder should fail within about ten seconds, and the message should name the step that stalled.